The naming search accepts an owner birth date that lies in the future, such as a year of 2090, and runs anyway. It should refuse any birth after the day of the search. Today itself stays allowed. Missing inputs should still be reported first. The CLI and the GUI should both get this check.

Right now CheckOwnerInput looks only at the birth fields themselves. It reports the first one that is missing or out of range, like a year outside 1901 to 2099 or a minute of 60, and it points focus at the surname edit when the surname is missing. A year such as 2090 passes, so PrepareSearch goes on to build a search for an owner who has not been born. The check has no idea what "today" is. I'd rather pass it in as a DateValue than read the clock inside. That keeps CheckOwnerInput and PrepareSearch deterministic, and tests can fix a day like 2026-06-15. The CLI passes Today(). The name analysis writer seems to have moved to a DateValue in the same way.

The future-date check must come after every missing and out-of-range check. If the hour is blank and the year is 2090, the hour message should still win. Being born exactly today must pass. The message should quote the entered date and today's date. Tests should cover a date after today, missing-before-future ordering, and a birth on today.